The batch command line has no way to ask for compressed DNG output. Korvalin's window can have the converter write lossless-JPEG compressed DNGs, but korvalin-batch users have to change the stored settings to get that. I want a `--compress` switch on korvalin-batch that turns on the converter's `-c` for the run. It should work the same way as the other on/off switches such as `--relaxed` and `--fixcp2`. Print-commands mode should also show `-c` in the converter command it prints.

Today BatchOptions::Parse declares one QCommandLineOption per converter switch in the Options struct and registers them all with parser.addOptions. It starts from the stored settings and then layers the parsed flags on top. Additive switches like relaxed and fixcp2 are OR-ed into the stored value. Switches like no-stripes AND the stored value with the negated flag. The settings already carry a compressDng field, but nothing on the command line can set it. So a batch run only compresses if the saved options say so.

I'll add a compress option next to relaxed and include it in the addOptions list. Then I'll OR it into settings.compressDng, the same pattern as skipErrors. That way a stored "compress on" is never cleared from the command line, which matches how the other opt-in flags behave. A "--no-compress" form is not needed for this. The long name must not collide with the short -v, which is kept for the converter's verbose switch. I'm keeping the help text close to the converter's own name for it ("the converter's -c") so users can map the two.

The command builder probably already turns compressDng into -c, since the window relies on it. That still needs a look to confirm the ordering. The print-commands test should pass --compress together with --chroma 3x3, run the printed script against a recording stub, and pin the exact argument list. That list is -o with the output prefix, --dng, -c, --cs3x3, and the clip. This checks that the flag reaches the converter and where -c sits in the order.